The header comment above SERVERun has one line that runs far past the width the rest of the comment keeps to, which makes it awkward to read in an editor or diff view. Re-wrap the comment to a consistent width without changing what it documents.

The doc comment for SERVERun says the function prints one line per listening address, one on how frames are sent, and one per connection and disconnection to standard error. It then describes the return values: kCLIExitOk with *stopSignal set to the stopping signal (0 after the frame limit), or kCLIExitFailure after one line when an address cannot be listened on. Someone probably appended text to an existing line instead of reflowing it. As a result the line that ends with "on standard error. Returns kCLIExitOk with *stopSignal the" is much longer than its neighbours.

I will end the sentence about printing at "on standard error." and start the return-value description on a fresh line. I will keep every word and value the same, so SERVERun's declaration and behaviour are untouched. I am only reflowing text, not rewording it, so the meaning of the contract cannot drift. Nothing else depends on a comment, and no test is needed beyond the code still compiling.